Quitting can hang. The results' information pool already stops waiting after a bounded time, but other work the windows hand off (kinds, tags, comments, previews, folder scans, launches) runs on Qt's global thread pool, and Qt's teardown waits for that pool without limit. A reader stuck on a file, such as a PDF read to its last byte or a network mount that never answers, then keeps the process from ending. Quitting should wait only briefly for all such work and then leave. A PDF whose pages are not counted should read "Pages not counted" rather than showing nothing.

Today ResultInfoPool owns a unique_ptr to a QThreadPool. Its destructor unregisters itself from g_infoPool, then drains for kQuitWait. If work is still running, it logs a warning and releases the pool so the destructor never waits for its threads. That bounded-quit logic only protects the info pool. Everything that goes through runInBackground uses QThreadPool::globalInstance(), which blocks quitting for as long as it takes. The fix is to pull the drain-then-abandon behaviour into a shared QuitBoundedPool in the background-work header and use it both here and in a new BackgroundPool that runInBackground prefers while one exists.

In this file, ResultInfoPool keeps a QuitBoundedPool named "Reading result information" in place of the raw QThreadPool. The destructor is left with only unregistering under g_infoPoolMutex, and start() goes through m_pool.threads(). drain now takes a QDeadlineTimer and forwards inline from the header, so waitForPendingInfo passes QDeadlineTimer::Forever instead of a negative millisecond count. The quit wait moves to QuitBoundedPool::kQuitWait, which is 800 ms, down from the 1000 ms here. The QThreadPool include goes, since the header now pulls in the background-work header. In main, BackgroundPool and ResultInfoPool are made before the delegate, so they are destroyed after the windows. pdfInfo also needs the kPDFPagesNotCounted sentinel from pageCountOfPDFFile mapped to a translated "Pages not counted". I check for it before the generic negative case, which returns an empty string.

Tests should pin down three things. waitForPendingInfo still waits for every queued computation. A pool whose work outlives the deadline reports false from drain and is destroyed without blocking. pdfInfo gives the "Pages not counted" text when the counter returns the sentinel. The separate removal of isSelected from Result probably needs its callers in the results table checked.